A huge but finite engine time limit, such as 1e300 seconds, is accepted today. The run's deadline is then computed by overflowing a 64-bit nanosecond count, which gives a nonsensical deadline. Such limits should be refused with a message that states the largest allowed value, and the run itself should cope with an out-of-range limit.

Right now IsUsableTimeLimit only checks std::isfinite, so any finite value gets through. That includes values far beyond what the deadline can hold. RunEngineProcess turns the seconds into Clock::duration, which is a signed 64-bit nanosecond count on the system clock, so a big enough limit overflows. I'll cap the limit at 1e9 seconds, about 31 years. That is long enough that no real run cares and well inside the range of the count. I'll put the bound in the header as a constexpr double with a matching text constant, so every error message quotes the same number. The alternative, letting the engine process silently clamp, would save settings that don't mean what they say.

IsUsableTimeLimit gains the upper bound. Load and save errors should name the bound. RunEngineProcess still clamps with std::min as a second guard. The CLI's --time-limit should parse the text itself rather than CLI11's double, so it can refuse empty, space-led, trailing-junk, ERANGE, negative and over-limit values. Tests should pin that exactly 1e9 is accepted, that anything above it is refused on load, on save and on the CLI, and that 0 still means no limit.